Feature codes are scattered across the code as local constants. The identification code sits in the identification-block header, the tag codes sit in the tag header, and the property, 3D LUT and flavor codes are locals in the monitor code. Each code should have one shared, named home, so every path and the registry refer to the same definition instead of repeating raw hex values.

Right now MergePath asks each path for its serial and model by passing paths::kIdentificationCode, which the identification-block header defines as 0x11. The HID and DDC/CI monitor files import that same constant. Elsewhere in the project, the property-tag code 0x50, the 3D LUT code and the flavor code are constexpr locals in the monitor's anonymous namespace, and the tag codes live in paths::tags. No single place lists which codes exist, so adding one risks a clash or a duplicate going unnoticed.

I'm moving all of them into a central codes namespace, in a header included from paths/feature_codes.hpp, and dropping kIdentificationCode from the identification header. In this file the change is small: include the new header and pass codes::kIdentification to GetIdentifiers. The HID and DDC/CI paths and the monitor's property and flavor reads need the same swap. The value must stay 0x11. A test should check that codes::kIdentification still equals 0x11 and that merging a path registers it under the same serial and model as before.